When the game-over picture ends, the game itself decides what the window shows next. It reads the last high score, sets the screen state and picks the main menu index. Screen navigation should belong to the window, so the game only reports that it is over, with its score. Every host then stops duplicating screen-state handling.

Today StepGameOver, once kGameOverLength has passed, calls Host.SetScreenState(scrMainMenu). Then, if Host.LastHighScore() is below Score, it copies target into the snapshot surface, switches to scrEnterName and sets the main menu index to 2. So the game knows screen-state constants, the high-score rule and a raw menu index. Every GameHost (the fake in the tests, the script host, the replay player) has to copy screen states just to notice the end. I'll replace the three host calls with one GameOver(score, lastFrame). It lets the window apply the strictly-higher rule and keep lastFrame behind the name entry. The ScreenState include then goes away here. The cursor, the music restart and the PhaseStart reset stay in the game.

The form host moves the OkCancelDialog reset and the named menu item into the window. Tests should pin down three things. GameOver is called once, right after 2000 ticks. It gets the exact score and the last picture. A later step does not call it again.